Three things about image saving need fixing. Saved JPEG, PNG and TIFF files should name the program and the time of the save in their Exif, even when the picture brings no metadata of its own. A lossless JPEG turn or mirror now fails whenever the edge blocks do not fit. It should instead report that trimming is needed and the size it would leave, so the user can choose to trim. Finally, the viewer needs a way to list a file's metadata by name and value, the way exiftool users know it. BMP files have none.

Today `SaveImageFile` calls `WriteMetadata` only when `properties` is non-null, and `SaveLosslessJpeg` does the same. A picture that arrives without metadata therefore gets no Exif at all. Once the save options carry a stamp with the program name and save time, that stamp has to be written on every JPEG, PNG and TIFF save, whatever the properties are. I'll pass an empty `TKelCustomProperties` when none is given and always call `WriteMetadata`, adding `options.Stamp` to its arguments. In `SaveImageFile` the call stays behind `ok` so an earlier encode failure still short-circuits. `WriteMetadata` itself has to take the stamp and write Software and the modify time without disturbing DateTimeOriginal. That code still needs a look.

`MakeLosslessJpeg` walks the candidate transforms and, on the first `SamePicture` match, hands straight to `TransformJpegLossless`, so it can only say yes or no. When the stored size is not a multiple of the block size, a perfect move has to drop the partial edge blocks. The caller can't offer that without knowing it would happen and what size would come out. So the function returns a result holding the data, the width and height the data shows, and a trimmed flag. It also takes a `trim` argument. I reset the result at entry so a failure never leaves stale data behind.

After a match I ask `JpegMovableSize` for the size the move can keep. If that lookup fails, the file read no longer agrees with what was matched, and I report that the original cannot be read again. I compare the returned size with `storedWidth` and `storedHeight` to decide whether trimming happens. The reported width and height are swapped for quarter turns, transpose and transverse. `MovedBounds` already needs that same swap test, so I pull it out into `SwapsSides` instead of duplicating the four-way comparison. This probably assumes `JpegMovableSize` reports in stored orientation, which I should confirm.

There are three edge cases. First, a trim could leave zero width or height. That is refused as too small, and I clear `Trimmed` so the caller doesn't offer a trim that cannot work. Second, a move that needs trimming when `trim` is false returns false with `Trimmed` and the size filled in. The header documents this, and `SaveDocument` uses it to build the choice it shows in `AskJpegQuality`. Third, when no trim is needed, `trim` is simply passed through to `TransformJpegLossless`, which must gain that parameter.

Separately, the viewer wants the metadata as named items. A small `ReadMetadataItems` reads the file bytes and runs `DescribeMetadata` unless `DetectImageFormat` says BMP. A read failure reports an error. A BMP returns true with an empty list, since an empty list there is a fact about the format, not an error.

Tests should pin down several things. Loading a JPEG with a comment keeps that comment through both an encoded save and a lossless save. Software and ModifyDate come from the stamp, and the time should be checked against what date(1) prints for the same epoch in local time. DateTimeOriginal stays as it was. The offset tag reflects the save's local offset. PNG and TIFF also carry the stamp. For trimming, I want a case where an odd-sized JPEG refuses without trim but reports the trimmed size, then succeeds with trim. I also want a tiny image that is refused outright as too small.